When a robot rider crashes during a headless race run, the tool says nothing about it. All we can see afterwards is that it lost time or fell behind. To tune the autopilot we need to know, for each crash, when and where it happened, how fast the bike was going compared with what its planned line asked for, whether the wheels were on the ground, how far the bike was leaning and pitched, and whether the line just behind the target was an airborne stretch. That would let us tell bad landings from over-fast turns and collisions. This reporting should be opt-in through a command-line option named `--crashes`.

Right now `watch_robots` goes through every robot slot that has a bike, is under `CONTROL_ROBOT` and has not finished. For each one it records how long the autopilot target has stood still in `RobotFigures::longest_still`, and checks whether that has reached 19 seconds. Crashes go unnoticed. `--trace` prints a single robot's autopilot every eighth of a second, but that output is a periodic sample. It is not tied to the moment of a crash, and it covers only one slot. The bike already keeps a `crash_count`. What is missing is something that watches that count change and says what the bike looked like at that instant.

I'll give `RobotFigures` a per-slot `crashes` array that holds the last count seen, plus a `report_crashes` switch. Each tick, `watch_robots` compares `slot.bike->crash_count` with the stored value. When the bike's count is higher, it stores the new count and prints a report if the switch is on. Counting this way rather than checking a "crashed now" state means a crash that lasts several ticks is reported once. Because the stored count is always updated, turning the switch off changes nothing except the printing. `figures{}` zero-initialises both fields, so no crash is reported at start-up. Finished robots are skipped, so crashes after the finish line are not counted, which is fine.

The report itself goes in `report_crash(s)`. It prints the race clock, using the same tick-to-seconds conversion that `trace_robot` probably uses, along with the frame body position and the speed in ft/s. The speed comes from `bike_speed_mph` multiplied by 22/15, so that it compares directly with path speeds. It also prints `bike_lean_angle` and the pitch. I take the pitch from `frame_axes` as asin of −az[1], clamped to [−1, 1] so rounding can never hand asin something out of range. Wheel contact is shown as two digits from each wheel's depth being above zero, followed by the gates passed. I need to check that `frame_axes` and the wheel `depth` field mean what I am assuming.

Next I add the autopilot's view, but only when `a.target` indexes into `a.path`. Once the path is exhausted there is no target sample to describe, so the guard matters. I print the target's absolute speed and its position ahead and aside from `target_from_bike`. I also count how many of up to eight samples before the target have negative speed, since that is how the path marks airborne samples. The window start is clamped at zero so early targets don't read before the path begins. Printing fabs of the target speed keeps the airborne sign out of the speed column.

The option is a FLAG row in `option_table` that writes to `Options::crashes`, with a default of 0 and help text to match. In `main`, `figures.report_crashes` is set from `o.crashes != 0` before the tick loop starts. Nothing else in the race has to change, because the reporting only reads state.

To test this, I want a short run with a robot on a course known to make it crash, run with `--crashes`. It should print exactly one `crash:` line per increase in `crash_count`, with a plausible clock and slot. The same run without the flag should give output identical to today's. I should also check a crash that happens after the robot's path has run out: it has to print the base line without the target clause and must not index out of range.